The service is about to serve several practices at once on worker threads. The console log keeps one client ID for the whole logger, so when workers set their own client they overwrite each other. Each console line should instead name the client the writing thread is serving, optionally together with that thread's id. Threads not serving a client should keep the logger's own client, which workers must not change.

Right now TConsoleLog::SetCorvaneID takes the mutex and stores the number in corvaneID_. WriteLevel then puts that single field into every line, followed by " | ", but only when the field is not empty. If two workers call SetCorvaneID, the last one wins, and the other worker's lines carry the wrong client. The text and syslog writers have the same problem, and they are being handled the same way through the shared log_client helpers. So the console writer should follow the same pattern. SetCorvaneID first offers the ID to SetThreadLogClient and returns early when the calling thread is inside a log-client scope, so the shared field stays untouched. WriteLevel asks ThreadLogClientField(corvaneID_) for the field, which falls back to the logger's own client outside a scope.

I'd rather not give the writer a per-thread map, because the scope lives with the thread and ends with it. The empty check now applies to the resolved field, so an unset client still prints no separator. The order guarantee under the lock stays as it is. A console test like the text-log one would help. It should run two workers with thread ids and one without, then check each line's client field and that a scope-less thread still writes the writer's client.